Constructing a locale by name does not give named monetary formatting. The monetary category still keeps the classic moneypunct facets, so currency symbols, grouping and signs come out wrong for every named locale. Named locales should supply by-name moneypunct facets, local and international, for both char and wchar_t.

The monetary category's ops record, kMonetaryOps, carries nullptr for its builder. The old comment says what that means: the inserter releases the acquired handle again and keeps the classic facets. So the monetary category currently gets no named facets at all. Collate and messages already have builders, so I am giving monetary one too, buildMonetaryFacets, and putting it in that slot. The comment then changes to say every category builds its by-name facets.

Monetary needs four facets: char and wchar_t, each with intl false and true. Each facet owns one use of the handle. That means one handle from the inserter plus up to three more, each obtained through acquireAgain. If an acquire fails with err 4 it is memory, and I throw bad_alloc. A failure for any other reason stops the loop, and only the facets built so far get installed. To fill the empty guards I need a reset method on DuzLocExpGuard. Tests should check that a named locale's moneypunct differs from the classic one for all four variants. They should also check that a failure not caused by memory leaves only the facets for the handles acquired before it installed, and that every acquired handle is released.